When the tool is installed, it sits in bin/ but the importer is installed into lib/kwellor/ beside the viewer. Because of that, importing a model fails. The tool should find the importer both in the build tree and in an installed layout. Users should not have to copy or symlink anything.

Today importer_path works out the running holder's path, either from what it is given or from readlink on /proc/self/exe. It then always returns that folder joined with "/zelnary-import". This is correct in the build tree, where everything shares one output folder, and for an engine installed next to the importer. It is wrong for the installed tool, which lives in bin/ while the importer lives in lib/kwellor/. I want to keep the beside path as the first choice so the build tree behaves as it does now. Failing that, I'll try the parent of the holder's folder plus "/lib/kwellor/zelnary-import". Both candidates are checked with access(X_OK).

If neither path is executable, I return the beside path rather than an empty string. That way run_importer still gets a concrete path and can report a failure that names it. I think this is better than hard-coding an install prefix, because the location stays relative to the executable. Some edge cases need care. If readlink fails, holder may be empty, and folder_of of an empty string or of "/" needs a look. A file that exists but is not executable is skipped. A test should pin down three cases: the beside path wins when both exist, the lib/kwellor path is used from a bin/ layout, and the beside path is returned when neither exists. The install rules probably already place the importer in lib/kwellor/, but that still needs checking.